The code that counts the processors the process may run on is private to the report-slot checks. Loading a large report's cases is about to write stays on several connections at once and needs the same count to size that work. There should be one shared definition, so both places agree and the affinity logic is not copied.

Today `splitStays` sizes its parts with a file-local `processorsOfProcess`. That helper asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT`. If the call fails, it falls back to `std::thread::hardware_concurrency`. The caller clamps the result to between 1 and 4, so a fallback of zero still gives one part. The case loader now runs stay writers on connections of their own, and it probably wants the same affinity-aware count to decide how many writers to start. Copying the sched code into a second file would let the two drift apart. So I am moving it into common/JobThread.h as `ProcessorsOfProcess`. That header already holds thread-related helpers, and both files can include it in place of `<sched.h>`.

The function must keep exactly the same semantics: affinity first, then the hardware fallback, with no clamping inside. Each caller applies its own bounds, as `splitStays` already does with its cap of four. The report-slot checks should then split stays exactly as before, so their existing tests should pass unchanged. The new loader tests cover the parallel path separately. They pin down that rows written on other connections match those written in turn, and that a stay which fails to be written leaves nothing of the report.